The geodesy benchmarks time the direct Vincenty solution only as a whole, back azimuth included. Profile sampling needs only the destination latitude and longitude. We want a benchmark for that position-only use on the same samples, so it can be measured and compared with the full call.

Right now BM_VincentyDirect times the full direct solution. BM_VincentyDirectNewStart changes the start and azimuth on every call, as circles and sampled lines do. Neither times what profile construction does: a fixed start and azimuth, a distance that moves along the path, and only the destination wanted. There is an overload of VincentyDirect that returns lat and lon without the back azimuth. Its cost never shows up separately, so any saving from skipping the azimuth cannot be seen.

I will add BM_VincentyDirectPosition. It uses the same start (-33.8688, 151.2093), azimuth 237.5 and distance pattern, (sample % 3333) * 0.03, as the existing sample loop, so the two numbers compare directly. Both outputs go through DoNotOptimize so the call is not removed. I will report items processed per second, like its neighbours. Nothing else needs to change, and the benchmark is registered the same way as the others.